Long line runs drawn with a dashed pen, an XOR pen or a pen that draws nothing, or drawn onto an empty target, do not get the run treatment. The run renderer gives up at once and steps past only the first item, so the rest of the series is handled one item at a time. Large series with such pens are therefore much slower than with a plain solid pen. I want these pens to consume the whole run in one step, with every point going into the pending polyline. The drawn result must be identical to today's.

Today `RenderLineRun` checks the pen through `InkOf` before doing anything else. If the ink does not draw, is in XOR mode or is not solid, or if the canvas target is empty, it returns `none`, a `TRunStep` of `{firstIndex, firstIndex + 1}`. The caller then advances by a single item. The block-summary walks, which skip or take whole uniform blocks without reading their records, are only reached with a solid, drawing, non-XOR pen on a non-empty target. Every other pen loses the run entirely.

A dashed or XOR pen cannot use the solid-pen shortcuts. Dash phase and XOR overdraw depend on every vertex being present. It can still walk the run, though: every visible point goes into the pending polyline, and the run ends where `ClassifyRunItem` says it ends. So instead of returning `none`, I branch to a separate routine that collects the run's points, `RenderRunPoints`, which lives in its own source file. To give that routine the same bounds, I compute `first` and `end` before the pen check. `end` is clamped with `std::min(endIndex, list.Count())`. The `tree` reference can stay after the branch, since only the fast path needs it there.

The points routine should probably also skip or stop at whole blocks using their summaries. For that, the block classification must be shared rather than kept as lambdas inside `RenderLineRun`. I move it into a member, `ClassifyRunBlock(box, filter)`. It returns `riSkipped` when the `ikLineTo` selection, the class visibility or the layer visibility (indexed by `Layer - 1`) rejects the block. Otherwise it returns `riPoint` or `riEnd` depending on `ContinuesRun`. The local `blockKind` lambda becomes a thin call to it. The separate `blockVisible` lambda goes away, and the one place that used it in the split/take callback now tests `blockKind(box) == riSkipped`. That is equivalent, because a visible block always classifies as `riPoint` or `riEnd`. One small cost is that `filter.Select(ikLineTo)` is now evaluated per block rather than once per call. That looks harmless, but I should confirm `Select` is cheap.

Other parts need care. The header must declare `ClassifyRunBlock` and `RenderRunPoints`. The new routine must honour the same end clamp and return a `TRunStep` that the caller accepts. It should still probably fall back to per-item handling for blocks that are not uniform, and for log-scaled layers where the solid path also splits. I also need to check that the caller flushes the pending polyline the same way whichever path produced it.

Tests should render the same series with a dashed pen, an XOR pen and a non-drawing pen, and check the output is pixel-identical to item-by-item rendering. They should also check that the returned step now covers the whole run, not one item. They should cover runs that cross hidden classes or layers, runs ending at a non-continuing item, `endIndex` beyond `list.Count()`, and an empty target.